Several source files have drifted from the project's formatting style. Include lines are out of alphabetical order, and long expressions are wrapped by hand in ways the formatter would not produce. Bring these files back in line with the formatter's output so that later changes show only real edits and the formatting check passes.

In this test file, the QKeyEvent and QLineEdit includes sit above QDir when they belong alphabetically after QImageWriter. The dialog helper also breaks its conditional findChild lookup for "fileNameEdit" after the true branch, where the formatter would break after the assignment. The other files show the same drift: hand-aligned PictureError throws, a memcmp split inside its arguments, and a tr() call that runs past the column limit. Probably these lines were written by hand and never passed through the formatter.

I reorder the includes and rewrap the expressions exactly as the formatter lays them out, rather than picking my own wrapping, so the next formatting run leaves them alone. Behaviour must not change. The timer logic, the nullptr fallback and every message string stay identical. No new test is needed; the existing tests should still pass, and a formatter dry run should report no differences.